On the sentence dictation page, the show/hide check images for the Chinese and English lines never show a picture, and clicking them does nothing. At start-up and on each new sentence, the images and the two lines should match the current show flags. Then the user can see and toggle whether each line is hidden.

Right now ChineseCheckImage_Click and EnglishCheckImage_Click set the image as a caption string like "\\Bitmap\\check_1.jpg" through Controls. That puts text on the control, not a picture loaded from the program folder. The page also never builds these images or the WriteSen labels, and nothing sends clicks on them to the handlers. So I'll add a page port that takes an image name and a program-folder path. The Qt page loads a QPixmap through a file resolver and scales it into the QLabel. If the picture is missing or null, the old pixmap stays. The click handlers will use a small helper instead of setCaption.

I also need one entry point that paints both images and both lines from WriteChineseCheck and WriteEnglishCheck. When English is hidden it masks the writable characters with '_', the same way the click handler does. The page build calls it, and Form1 connects it to sentenceChanged so each sentence shows correctly. Form1 builds the images on WriteModePicture and passes filePath as the resolver. The event filter must route MouseButtonRelease on the two images. A test should check that choosing sentence dictation shows its page, and that clicking the Chinese image toggles the Chinese line and the menu caption.